The decompression fuzz target fails on valid zstd and lz4 input. It assumes that every codec which records its size can always report it. Frames written by a stream may leave the size out, and the size query then reports it as unsupported rather than OK. The target also demands that streamed and one-shot decompression agree on success or failure, but libzstd legitimately differs at the edges between the two. I want the target to accept these cases while still checking what does hold, so the fuzzer stops reporting false crashes and keeps catching real mismatches.

Today the harness asserts that vorlex_get_uncompressed_size returns VORLEX_STATUS_OK whenever vorlex_codec_records_size says the codec records sizes. Later it sets a local `sized` straight from that codec property. That no longer fits the host. The query now returns VORLEX_STATUS_UNSUPPORTED when the callback yields VORLEX_SIZE_UNKNOWN, which zstd and lz4 frames produced by a stream can do. The codec records sizes in general, but this particular input does not. So I accept UNSUPPORTED alongside OK and make `sized` a property of the data: it is set when the query succeeds and declared once near the top. Plausibility only applies to a size that exists. The recorded capacity is used only when the data is sized, plausible, and flag bit 0 is clear. Otherwise the fuzzer's asked capacity stays in effect.

The stream comparison then uses this data-level `sized`. For an unsized zstd or lz4 frame, the "room to spare" branch (first.length < capacity) now applies, just as it does for codecs that never record sizes. I think that is the right fallback.

The second problem is libzstd itself. When it has a frame whole it decodes it in one pass. When it gets the frame in pieces, it works through its window, and the two paths disagree at the edges. The piecewise path refuses blocks and windows beyond the stream's limits. It also does not hold a frame ending in an empty block to its recorded size, though the checksum still covers the decoded bytes. I could special-case on the codec name inline, but a per-codec trait in the support headers keeps codec knowledge out of the harness logic. So I'm adding stream_and_buffer_paths_differ(FUZZ_CODEC) in codec_traits.hpp. Where the paths differ, I weaken the check to agreement on content when both succeed. The "buffer refused, so stream must refuse" check is skipped entirely. Other codecs keep the strict checks.

The tests should pin down a few things. A size-less zstd or lz4 frame must not trip the size check. A zstd input that the buffer call accepts but the stream refuses must pass. Any output where both succeed must still be compared byte for byte. Whether the other zstd and lz4 harnesses also need the trait still needs a look.